When the commentor window saves a routine and a message such as "File saved as: ..." pops up, the window behind it can still show stale fields: old module name, author, or source position. The window should be fully up to date behind any message. New commentor windows also open at an awkward size; they should open at a comfortable one.

Right now TCommentor is handed memoSource_ directly as its line sink, so a Repaint only refreshes the source text. ShowRoutine also repaints before it sets block_, author_, parameters_ and modified_. The window's edit fields are only updated by ShowState later, so a message that comes up in between (the save confirmation) sits over half-updated fields. I'll move Repaint to the end of ShowRoutine and document that in TCommentor's header comment. In the form I'll put a small private sink class between the two: it forwards Clear and AppendLine to memoSource_, and on Refresh it also calls ShowState. I could call ShowState from each button handler instead, but that would miss any message the commentor raises itself. The view must be built before commentor_ and must outlive it, so its member comes first.

I'll also override sizeHint to 760×540 so new or cascaded windows open at a usable size, and give the memo focus after ShowInMdi. A test host should record the module name, author and memoSource TopLine each time a message appears. After editing a routine and saving, exactly one message should show the new header, author "Cy" and top line 9.